Samples created in an environment are not tracked by that environment, so nothing owns them or frees them when the environment is deleted. I want the environment to own its samples the way it owns its models, and to release any left over when it is deleted.

Today QXenvRec keeps a vector of unique_ptr to QXmodelRec in creation order, guarded by modelListLock. QXdeleteEnv drains that list through removeModel before deleting the env. Samples have no such list. I want the same pattern for them: a samples vector changed under the same lock, plus addSample(distrType) and removeSample(sample). removeSample returns QXERR_INTERNAL_ERROR when the pointer is not in the list. QXdeleteEnv then drains samples after models, returning the first error code.

The catch is that this header only has QXsampleRec declared, not defined. A plain unique_ptr would need the complete type wherever its destructor is instantiated, and that includes QXenvRec's own destructor. So I add a torva::SampleDeleter whose operator() is declared here and defined in the sampling code under stoc/, next to addSample and removeSample. The other choice is to pull the full sample definition into this header, which I want to avoid. A test should check three things: samples are freed on env deletion, removing a foreign pointer gives the internal error, and creation order is kept.